When I run the tool over a batch of long recordings, the terminal only ever shows "[3/10] name". A single long file gives no sign of how far along it is or how much longer it will take. I want the progress line to show the percentage of the current file and an estimate of the time left. I also want a quiet mode that hides the progress line entirely. Without this, a long run looks hung.

At present `analyse_inputs` builds a `TerminalProgress` with no arguments and passes `run_batch` a lambda that calls `analyse_file(path, settings, analyser)`. The progress object only learns about whole files through its call operator, which prints "[done/total] name". So nothing reports progress inside a file. The line also shows on any terminal whether or not the user asked for silence, because the object is enabled purely from `isatty`.

I'm changing the per-file lambda so that it records a `steady_clock` start time and hands `analyse_file` a `FileProgress` callback. The callback receives the share of the file done, and each call forwards that share plus the elapsed seconds to `TerminalProgress::file`. That method works out the time left from elapsed × (1 − share) / share. It redraws at most every 250 ms unless the share has reached 1. It starts estimating only once 1 % of the file is done, because an earlier guess would be noise. The constructor now takes `inputs.size()` and `o.quiet`, so the "[done/total]" prefix is right before the first file finishes and quiet turns everything off. Doing the timing in the caller keeps the analysis free of clock code. `analyse_file` now takes a channel sink factory built from `make_metric_streams` instead of the analyser. The follow path uses the same streams with a `follow_printer` listener, and it passes no progress callback.

Several workers can call `file` at once under `jobs`. That is acceptable because the method takes the mutex, though lines from different files will interleave. A test should check that the time-left suffix appears only for shares in [0.01, 1), that quiet disables all output, and that the minutes:seconds formatting is correct.